During a signature carve, every JPEG is walked and judged one at a time on the carving thread, so a card full of small phone photos keeps only one processor busy. Small pictures should be decoded on the idle processors while the carve moves on, and the carve should then take up those results. Hits must stay the same.

RecoveryEngine::scan takes the device, mode, filters, callbacks and an optional VolumeCache. In the carving branch it sorts wholePictures and hands them to carver.carve, and the carve judges each JPEG itself as it meets it. I want the helper's runner to be able to pass in something that walks JPEGs ahead of the carve, so scan needs a way to carry that through. It is only pass-through work: one more parameter, JPEGWalkAhead::Provider* walksAhead, goes into scan and then into carver.carve next to wholePictures. I put it last and give it a default of nullptr in the declaration, so every current caller and test builds and behaves as it does today.

SignatureCarver::carve and CarveRun also have to accept the provider. CarveRun tells it when each window begins and ends, and skips all of that when the pointer is null. The runner makes the parallel walker with a thread count based on hardware_concurrency. I can't see here whether the other scan modes also carve, so I still need to check them. A test should place small photos on sector starts, one across the seam between two windows, a truncated half, one that is not small, and one off a sector start. It should then confirm that the walks made ahead match a plain JPEGScanWalk::walk over the same bytes.